Laying out a plan whose links lead into group tasks is far too slow when the outline is deep. The walk climbs from each row to the top of the outline, so rows in a deep outline get climbed over and over. Every successor link also triggers a walk up the parents to check for a cycle, even when no group task is having its successors followed. The realistic "links to groups" benchmark does not finish in any reasonable time. I want these repeated climbs and checks gone. Layouts and cycle reports must stay exactly the same.

Today, whenever a frame in `layOutWalk` is not expanding, it calls `climbParent` on its cursor. If the enclosing group is not `Active`, the walk moves up to that group, marks it `Visited | Climbed`, and expands it if it is not yet `Expanded`. Once the climb reaches the top, nothing is remembered. The next row in the same subtree climbs the same chain again, so a deep outline costs roughly rows times depth. `linkClosesCycle` has the same pattern. After the quick `Active` test on `s`, it follows `offLevelOne` parents on every call. It probably only returns true on an active group, yet it does this even when no group is active at all.

I will record success instead of re-deriving it. When a climb returns 0, every row from `row` up to `frame.cursor` has had each group above it refitted and followed. I mark those rows with a new `ClimbDone` bit, and a cursor carrying it skips `climbParent`. The marking loop stops at the cursor, at a row already marked, or at the top. It must not mark anything when the climb stopped at an `Active` group, because that climb did not finish. Leaving `Climbed` alone keeps its existing meaning.

For cycles, I keep a count `m_groupsActive`. It is reset at the start of each walk, goes up when a group row becomes `Active`, and goes down when `Active` is cleared. When the count is zero, `linkClosesCycle` returns false after the own-row check. I still need to confirm that every path setting or clearing `Active` adjusts the count.

Tests should check that layouts and cycle errors through nested groups are unchanged, and that the count is back to zero after a walk. The benchmark probably stays opt-in, because walking every path again is still slow.